Today a Ctrl+C or SIGTERM during `veltra program` kills the run outright. The unit may be left partly programmed, and nothing goes into the programming record. What is wanted is a clean stop at the next command boundary. The run should then be recorded as interrupted, and the user should be told how far it got.

Two smaller gaps also need closing. A run against old firmware should carry a note explaining it, in both text and JSON output. And if the record can't be written, the command should not exit as if it succeeded.

Right now `runProgram` opens a session, looks for the unit, and calls `ProgramUnit`, which returns a bare `ProgrammingRecordRow`. It appends that row to the record and prints its fields. A record error is only reported, on stderr and as `record_error` in JSON, and the exit code comes from `ExitCodeFor(row.result)`, so a run the record never got can still exit as a success. There is no signal handling on this path. The batch command had its own `g_interrupted` flag with a SIGINT handler, and that is being moved into a shared `interrupt.h`. I'll call `Interrupt::install(false)` just before the session starts, so a signal is only noted and the programming code can stop between commands.

`ProgramUnit` now returns a `ProgramRun` holding the row plus how many commands were sent and how many there are in total. I take the row from it and, when the result is `RunResult::Interrupted`, print `PartlyProgrammedMessage(run)`. A signal can also arrive while `findUnit` is still waiting for a heartbeat. In that case `Interrupt::stopNow()` should turn it into a failure saying nothing was sent, using `Interrupt::exitCode()`, rather than reporting the unit as not heard. When the result is `RunResult::Returned` I add the `OldFirmwareNote`: as a "note" field in JSON, and after the fields in text output.

On exit codes: if the record append fails, I return `Cli::Failed` unless the run was interrupted. An interrupted run keeps its own exit code, so scripts can still tell that a signal stopped it.

Tests should cover these cases:
- A signal before the unit is found gives the "before anything was sent" message and the interrupt exit code.
- A signal mid-run records an Interrupted row and prints the partial message.
- A record failure on a good run exits Failed.
- A Returned result carries the note in both output forms.